Several source files, this program's main among them, have lines that run past the project's column limit: long QCommandLineOption declarations, the ConsolePlatform construction, test case tables and function signatures. Other lines are wrapped inconsistently. Reformat these files so they match the project's formatting style and a formatter run leaves them alone. Behaviour must not change at all.

In main, the out and user QCommandLineOption declarations put the name, description and value name on the first line and the default on the second, so those lines run long. The password option already breaks after the description, with the value name and default together on the next line. The platform::ConsolePlatform construction sits on one very long line. I will rewrap these to break after the description, matching password, and move the second ConsolePlatform argument, the native-separator application directory path, onto its own aligned line. The lines elsewhere suggest the same narrower limit is applied across the tree: CheckLogin's declaration and definition, runCli, the test helpers and the INSTANTIATE_TEST_SUITE_P values all get rewrapped, and the fake output flows' one-line overrides open into braced bodies.

This is whitespace only. No token, string literal or default value changes. Option names, value names and defaults such as "." and "demo" stay as they are, so parsing is unchanged. No new test is needed. The existing parse and program-run tests should still pass unchanged, and a formatter check over the tree should report nothing. The one thing to confirm is that the options passed to addOptions still match the same variables.